When the yearly ticket archive is built and a write fails only while the tables are being closed, because their buffered records cannot be flushed (for example when the disk or file size limit is reached), the failure goes unnoticed. The user gets the normal timing summary and believes the archive was formed. A failed close should be reported the same way as any other failed write, with the "ARHIVA KUPONA NIJE FORMIRANA" error in place of the summary, and the function should return false. All work areas should still end up closed.

Right now KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI writes records inside a try block and ends it with DBCOMMITALL. After that it calls close_areas and DBCLOSEALL outside the try. The catch handler runs its own copy of the close, then PROGRES3 and C__GRESKA. Closing a table flushes records that are still buffered, so a write can fail at that point, and nothing catches it there. When close_areas now returns the reasons for failed closes and close_all_areas reports what DBCLOSEALL threw, I can fold both into a single error path.

My plan is to have the catch only record e.what() in a failed string. After the try, close the archive and machine areas, then close everything. Each non-empty reason gets appended to failed with ";" between them. PROGRES3 runs in both cases. If failed is non-empty, C__GRESKA is shown with the collected text and the function returns false, so the summary never appears. This puts the close logic in one place instead of two copies. The closes also run after a write error, so every area still closes even if one of them fails. The early return when open_empty_archive fails has to check its close too, through closed_cleanly. close_areas is [[nodiscard]], so any caller that ignores its result now produces a warning.

The test should limit file size below what a year of tickets needs. It should then expect a false result, only the "ARHIVA KUPONA NIJE FORMIRANA" box and no summary. No area should be left open (MASINE, KUPON2), and KUPON2COPY.DBF should still exist.